Skin scripts are trusted too much. An element's x, y, width or height, a button's caption offset, a clip image's position and a wallpaper's offset are all taken exactly as written. A script with very large or negative numbers can make later arithmetic on positions and sizes go wrong. Window coordinates are 16-bit anyway, so such values should be cut to that range when the skin is read, and sizes should never be negative. Tests and tools also need a way to load a skin from script text held in memory, with a chosen folder for its pictures and sounds, instead of only from a file on disk.

Right now `Loader::place` passes `keys.getInt("x")`, `"y"`, `"width"` and `"height"` straight to `moveTo` and `setSize`. Other values go in raw too: the button caption offset from `dx`/`dy`, the `clipimage` shape position handed to `addShape`, and the wallpaper's `offsetX`/`offsetY`. Code further on adds these together, for example `x + width + tileW` in the wallpaper painter and the client size taken from the `Main` element. A hostile or careless script can therefore push a sum past the range of `int`. Negative widths and heights also pass through unchanged.

I want to bound the values once, at load time, rather than guard every later sum. Checking at each use would spread the same test across the painter, the layout code and the host, and one use would surely be missed. Windows only hold 16-bit coordinates, so nothing useful is lost. I'll add two small static helpers on `Loader`. `coordinate` clamps to -32768..32767, and `extent` clamps to 0..32767, which turns a negative size into zero. I'll use them for every position, offset and size listed above. Colour, alpha and font size are not coordinates and stay as they are. The wallpaper painter also gets its tile loop limited to the page's clip rectangle, so a large offset or area doesn't cost a loop over tiles that can't be seen.

For loading from memory I'll add a public `loadSkinScript(text, folder)`. `loadSkinFile` keeps its existence check and now only works out the folder: the parent path, or "." if the path has none. It then hands the file's text to the new function. That function has to do the whole setup itself, because a caller may reach it without going through the file path. It calls `discard()` first, creates the host tooltip only once using an `m_tooltipCreated` flag so a second load doesn't make another, sets the context folder and runs the `Loader`. On success it sizes the client from `Main` as before. Anything else that `loadSkinFile` used to do before reading the file needs a check, to decide whether it belongs in the new function.

Tests can now feed script text directly. They should pin down these cases:
- An x of 100000 ends up at 32767, and a very negative y at -32768.
- A negative width becomes 0.
- A huge `Main` size gives a client size of 32767.
- Caption offsets and wallpaper offsets are clamped the same way.
- Loading two scripts in a row creates the tooltip once and leaves only the second skin's elements.
- A bad script still makes the function return false.